The field and parameter name `brk`, used for a chain break across the audit code, is an unclear abbreviation. It should read as a full word everywhere it appears, including the proof result struct and its doc comment. This keeps the audit API easier to read and search, and it should not change any behavior.

In this header, `FileProof` holds an optional `Break` named `brk`, meaning the chain broke before the tree was complete. The comment on `prove_from_file` refers to it as `FileProof::brk`. The same abbreviation appears as a member of `Audit` and `WalkOutcome`, as the parameter of `PrintTo`, `break_summary`, `diagnose`, `index_hint` and `fork_hint`, and in the report code. I am renaming all of them together to `break_found`. That name says what the optional holds, and a plain `break` is not possible because it is a keyword. Doing the rename across every file at once keeps the field names matching between `WalkOutcome`, `Audit` and `FileProof`, so code that copies from one to another still reads naturally.

This is a pure rename. Any reader of `.brk` that I miss fails to compile, so the build catches it. I still need to search the tests and any other code that reads `.brk`, because those files probably change as well. The existing tests should pass unchanged, and the output of `PrintTo` and the JSON keys stay the same.